With smooth rendering switched on, edits made in the model section do not show in the picture. This applies to painting, to Insert (cursor value) and to the half-space insert, and probably to grid resizing too. The status line also reports a stale "Value:" for the cell under the pointer. Finished edits should appear in the smooth picture at once, matching what a full redraw would give, and the status value should always match the cell.

Today BuildStatusText formats FCursorCellValue, which is only set when the cursor cell is drawn. In smooth mode, or after an edit or full redraw changes that cell, the status text shows an old value. The cell routines also leave the smooth picture untouched. So after Insert, the half-space insert or a completed drag, the smooth image keeps the old colours until something triggers RenderSmooth. I'll make BuildStatusText reread CellValue(FCursorIX, FCursorIZ) whenever the cell is in the mesh, rather than patching each edit path to keep FCursorCellValue current.

For the picture, I'll rely on a ShowEditsInSmoothPicture helper that renders only when FSmoothRendering is on and FLayers is non-empty. It is called once per finished edit: after InsertCursorValue in both key cases, and in CompleteDrag for editing and column/row resizing. Re-rendering on every cell during a drag would be costly, so that is avoided. The half-space case calls it before FCursorValue is restored, which is fine because the picture reads FLayers. A test should check that the status reads the new cell's value in smooth mode and after painting. It should also check that the picture after release equals the one RedrawModel produces.